Before writing a configuration file into a lift controller, the window sometimes has to learn which device is on the line. Today the only way to find out is a full check of every setting, which also overwrites the profile's marks and comparison. What is wanted is a quick read of just the serial number that names the connected device and leaves the profile untouched.

Today startCheck(allEditable) walks every setting. It opens sections only, and when the walk is done checkStep applies the comparison to the profile, emits checkCompleted() and returns the device to its base menu. The session's transfer logic now needs the serial number whenever it cannot otherwise tell whether the lift is the file's own. A full check for that purpose would be slow, and it would replace the technician's comparison with one they never asked for. I'd rather reuse the check machinery than build a separate reader. I point m_check at the profile's serialNumberPaths() and flag the result as serialNumberOnly, so checkStep skips applyComparison. The result still carries deviceSerialNumber, so the history protocol names the device as it does after a full check.

Edge cases matter here. canStartProfileJob() must still refuse while another job is running. I set the flag only if startInitFor actually entered CheckInit. progressText needs a fixed serial-check text, because a count like 1 of 1 would mislead. I also update the comments on the checkCompleted() signal and in the header. A test should show that the serial-only check names the device "4711" and that its result's checked list holds exactly one entry.